The end-to-end harness can only launch ordavi itself, so tests that must run another program, such as timeout around mpirun or ordavi-report, have to abuse the ordavi launcher. Tests also cannot tell whether a run forbids io_uring, which they need now that the asynchronous engines fall back to POSIX AIO.

Today RunOrdavi always puts ORDAVI_BINARY in argv[0]. The MPI tests got around this by making timeout their "ordavi binary", which is confusing. I want one general launcher that takes the binary path as its first argument and keeps the same timeout, interrupt, signal and runAsUid parameters. RunOrdavi then becomes a thin wrapper that passes ORDAVI_BINARY. The timeout failure message should name whichever binary hung rather than always saying "ordavi". The MPI tests then call it with ORDAVI_TIMEOUT, for the job runs and for the ordavi-report merge alike.

The asynchronous engines now pick io_uring on Linux and fall back to POSIX AIO when it is missing or forbidden. Tests that look at per-path behaviour or the verbose path line need to know which path a run takes. So I declare IoUringForbidden(), which probably just reads ORDAVI_E2E_NO_URING. A test should check that runs made with it set still finish correctly on the POSIX AIO path.